The test helpers each carry their own private copy of the same shell-quoting routine, and both the mutagen helper and the CLI test build their command lines with it. Keeping identical copies in sync is error-prone: a fix in one could silently miss the other. The test support code should provide one shared quoting helper, and the duplicates should go.

The mutagen helper file has an anonymous-namespace Quote that wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It uses Quote for the tool script path and for the file path passed to the write and dump commands. The CLI test has a function with the same body, used for the tag tool path, each argument and the stderr redirect target. The two copies are the only cause of the problem: nothing is broken today, but quoting rules that must stay identical live in two places.

I'll add one ShellQuote to the shared test support source and declare it in its header next to the other byte and string helpers. Then I drop the local copies, include the support header here and switch the call sites to ShellQuote. The body stays the same apart from one local variable's name, so the commands these helpers build don't change. The CLI test has to call it as test::ShellQuote. Existing tests already exercise every call site. A small test could pin down one thing: a path holding a single quote comes back quoted correctly.